The mental ray host cannot run on Windows. The renderer module loader is tied to POSIX. It calls dlopen and dlsym directly, finds the executable through /proc/self/exe, and callers pass file names ending in ".so". The host and its tests should build and load renderer modules on Windows as well as Linux. Callers would then ask for a module by name alone, and the platform's library file ending would be filled in for them. On Windows, the renderer's function lookups must still be counted, even though the modules cannot count them themselves.

Right now the RendererModule constructor calls dlopen with RTLD_NOW | RTLD_LOCAL. On failure it builds a HostError from dlerror. It then resolves sorvane_renderer_attach with dlsym and calls dlclose by hand if that symbol is missing. defaultDirectory reads the /proc/self/exe symlink, falls back to "lib", and otherwise returns the lib folder beside the executable's parent folder. get joins that directory with a file name, and the constants kStandard and the others carry ".so". None of this compiles or makes sense on Windows, and the shader library class has the same raw handle pattern.

I don't want #ifdefs scattered through each loader. Instead I'll move loading behind a DynamicLibrary object that both RendererModule and the shader library hold through a unique_ptr. The object owns the handle, reports load failures as HostError, and offers symbol lookup. Because the object releases the handle itself, the manual dlclose on the missing-attach path goes away. The executable path also comes from a helper, and an empty result keeps the "lib" fallback. The module constants become bare names, and get appends kSharedLibrarySuffix, so callers no longer spell ".so". I need to look at every caller that passes a file name to get and make sure none still adds the suffix.

Lookup counting is the subtle part. On Linux a module's resolver reports each dlsym to lookedUp through the calls_ table. On Windows a module can't intercept GetProcAddress, so the counting has to come from the side doing the lookup. RendererModule::countLookupsBy registers an observer, observed, on a DynamicLibrary. It ignores misses, to match what a module counts on Linux, since its resolver only runs for names it has. Under modulesMutex it matches the handle against every loaded module and calls lookedUp on each match. The header comment should now say that lookups counts only successful lookups.

Tests need to change where behaviour differs by platform. The lookup-failure error code is 127 on Windows and 0 on Linux. The "not a library" message reads "not a PE file" on Windows and "not an ELF file" on Linux. A truncated library should be refused with the message "truncated or damaged shared library" before the loader ever sees the file. The $include resolution in the .mi parser also needs to treat rooted-but-driveless paths correctly on Windows.